The field-table code makes its own POSIX calls to check whether a file exists and to remove one. It also repeats the steps for creating, writing, syncing and closing a temporary file of digits, which key generation repeats too. Error reporting differs between the two: the table writer can report a failed write with a zero error number. Both writers should follow one shared sequence with one consistent failure message, and this file should use no raw POSIX calls.

Today write_temporary in the field-table code creates the temporary with mode 0644, wraps its descriptor in a DigitFileAppender, appends the table's digits, and formats the failure with std::strerror(out.error_number()). If the append or close fails without the appender recording an error, that number is zero and the message is misleading. Key generation's write_temporaries does the same steps but falls back from the appender's error to errno, then EIO. I'll move that sequence into a shared helper beside DigitFileAppender that takes the temp file, the final name, the mode and a callback that writes through the appender, and uses the errno and EIO fallback. The table writer then passes a small lambda that appends table.data() for rows times cols digits. Key generation hands over its stored write function and takes public_file_mode from the shared layer. This is better than keeping two copies and fixing only the table one.

The file's remaining direct calls also go through the file layer. The existence check keeps its meaning, where any lookup error other than ENOENT counts as present, by comparing lookup_error(name) against ENOENT. Removing a just-placed reduction table after the Frobenius table fails to land goes through remove_name. Once unistd.h is no longer needed, I drop it. Tests should pin down that the table temporary still gets mode 0644, that a forced write failure names the table file and never reports a zero error, that a lookup failure other than ENOENT still counts as the file existing, and that a failed second placement leaves no reduction table behind when this run created it.